The checker that inspects a folder of pool and record files does more work than it needs to. It copies every line into a list of fields before checking the line's shape. For each pool file line it does this again just to read the last field. The helper that does this splitting has no other real purpose. I want the checks to read each line once, in place, and accept or refuse exactly the same lines as now, with less code to follow. This matters because a full day's pool files hold thousands of lines.

Today `matches` calls `fieldsOf`, which splits the line on commas into a vector of views. It then compares the vector's size with the shape string and checks each field against its kind letter. The per-pool check in `folderProblems` calls `fieldsOf(line).back()` only to test that the last field is a whole number. So every line costs a vector allocation, and pool lines are split a second time after `parsePoolLine` has already read them. `isNumber` also spends two statements dropping an optional leading minus.

I will fold the split into `matches` itself. I walk `std::views::split` directly and keep a running index into the shape. A field past the end of the shape is refused at once; I mark it with the sentinel kind '!'. After the loop, the line passes only if the index reached `shape.size()`, which refuses too few fields. That keeps the old exact-count rule without needing the count up front. For the pool check I take the text after the last comma with `rfind`. If there is no comma, `npos + 1` wraps to 0 and the whole line is tested, which is what `.back()` gave for a single field. An empty line now yields an empty string that fails `isNumber`, rather than calling `.back()` on a possibly empty vector. `parsePoolLine` probably refuses such a line first anyway. The minus handling in `isNumber` becomes one conditional `remove_prefix` with the same effect.

With `fieldsOf` gone nothing else in this file needs it, but I should search the project for other callers before deleting it. Test files likely carry similar single-use helpers and could be trimmed in the same spirit. Tests should pin down that lines with one field too many or too few are refused, and that a trailing empty field still counts as a field. They should also check that `-` alone, `-.5` and `5.` are not numbers, and that a pool line whose last field is not a whole number is reported.